The walk that creates and checks each protected folder under a base path is written out twice, once per platform. The two copies can drift apart. Both platforms should share one walk so they always treat the base, the order and empty parts alike, with only the per-folder check differing.

Today each platform file has its own full TArquivos::PrepararPastasProtegidas. Each one creates ABase with CriarPastas, then walks ARelativo one part at a time, skips empty parts, and stops at the first failure. The only real difference is the per-folder step. On Windows it calls PrepararPastaPropria. On POSIX the step is written inline: mkdir, open with O_NOFOLLOW, fstat, a refusal when the folder belongs to neither us nor root or is open to others while owned by someone else, and fchmod to close a folder that is ours but too open.

I'll move the walk into the shared file and leave each platform only a private static PrepararPastaProtegida for a single folder, declared in the header. That matches how platform code is already split by file, so I don't need conditional compilation inside the loop. On POSIX the single-folder body keeps the same checks and messages, using ACaminho instead of atual. On Windows it just forwards to PrepararPastaPropria, and its FIXME about access lists stays as it is. Tests should check that nested parts are created in order and that the walk stops at the first failing part. With an empty relative path, only the base should be created. On POSIX, a symlink in place of a part should be refused, and a group-writable folder that is ours should come out closed.